The main window has no way to reach the indexing feature. A user with measured peaks cannot ask the program to find a cell for them, and a cell found by indexing cannot be moved into the cell tab without retyping its system, group and six parameters by hand. I want an "Index..." entry under a new "Tools" menu on the menu bar, placed before "About". It should open the indexing window on the current session. Using a found cell there should switch to the cell tab, fill it in and run the calculation.

Right now the menu bar holds File, Erase, About, Exit and Help, and `create_windows` builds the helper windows: the report viewer, the help window and the rest. None of them reaches indexing. Meanwhile the commands layer already has `propose_space_groups` for indexed cells and is gaining `use_found_cell`, which sets the system and group, fills the fields and calls "Calc.". It also asks about hand-made pairs first. The cell tab widget wraps that in its own `use_found_cell`. What is missing is the main window side: a window owned next to the others, a menu command to open it, and a way to pass a chosen cell back to the cell tab.

I plan to build an `IndexWindow` in `create_windows` alongside `help_`, giving it the session and messages. I'll hand it a "use" callback rather than letting it reach into the tab itself. The callback runs under `run_guarded`, switches `tabs_` to `kCellTab` so the user sees the outcome, and calls `cell_->use_found_cell` with the cell, group and wavelength. That keeps the window free of any tie to the tab widget. It also reuses the same error guarding as the other commands. A new `Tools` menu with object name `menu_tools` gets one command, `action_index`, wired through `add_command` to a new `indexation` slot that calls `open_on_session`. The header needs the forward declaration, the member, the slot and an `index_window()` accessor for tests.

In `closeEvent`, the list of windows hidden on close must include `index_`, or the window would stay on screen after the program ends. The main-window test for the top-level menu order has to move to File, Erase, Tools, About, Exit, Help. It should also check that the Tools menu holds only "&Index...".